The cabinet-building helper in the test support code has a generic name that can clash with project code once more headers are included in a test. It needs a clearer, more specific name that says it builds through the FCI side, so tests stay unambiguous.

Today the test support offers two `BuildCabinet` overloads. One takes a `TRecordingPacker`, calls `PackFiles` and succeeds only if `packer.Shown` is empty. The other makes its own packer and forwards to the first. The name is generic. One installation-run test is about to include `files/journal_file_system.h`, and a name that plain could collide with, or be confused with, something the project itself declares; I still need to check whether it does. Renaming both overloads to `MakeCabinetWithFci` states that this is the test's FCI-based builder. A namespace or a using-declaration would be heavier and would still leave the call sites unclear.

Behaviour stays the same, including the default `sizeLimit` of 0 declared in the header and the forwarding between the overloads. Everything else is follow-through. I rename both the declarations and the definitions, then every call site in the planted-cabinet, patch-unpacker, cab-packer and installation-run tests. After that I search the project for any remaining use of the old name. The existing tests cover the behaviour, so a clean build plus passing tests is enough.